Each AFT distribution's properties are spread across hand-written switches in several places: scoring routines, log-time flag, start values and stored model codes. These copies can drift apart, and adding a distribution means finding every switch. I want one authoritative description per distribution that every caller reads from, so callers always agree.

Right now SelectAftRoutines switches on the stored distribution code. 1 maps to the gamma routines (zprblgm/zprbwgm), 2 to lognormal (zprblnmLog/zprbwnmLog), 3 to loglogistic (zprbllg/zprbwlg), and anything else falls to Weibull (zprblwb/zprbwwb). The fitting code has its own RoutinesOf, AftSurvival has a third switch, and the reference-store tool hard-codes 2, 3 and 4. Each copy has to agree with the others by hand. Instead of patching each one, I route all of them through one table in fit/aft_distribution.h. Here I look up the entry by stored code and copy its nll and deriv pointers into the node, so this file stops including numeric/distributions.h.

The edge case is the default branch. An unknown code currently means Weibull. AftDistributionOfStoredCode must keep that fallback, or old stores with odd codes will change behaviour. A test should pin that 1 through 3 select the same routine pointers as before, and that 4 and an out-of-range code both get Weibull. The ModelComponents comment also needs updating to point at the table.